Backup runs have several rough edges around what they leave on disk and in the database. A run that is killed leaves its archive's ".part" file or staging folder behind for good. The projects "x/y" and "x_y" produce the same archive names, so one project's retention can delete the other's archives. Retention also prunes old archives after a run that failed to copy some files. Folder copies are marked done before they are on disk. An unreadable incremental record and an archive written without a password both pass silently. A database from a newer version still gets written to. Each of these should be fixed.

Today a compressed run writes its archive through a ".part" file and, when downloading, a staging folder. At the end it removes the staging folder only if it is empty. If the process is killed, nothing remembers either path, and nothing cleans them up later. I will have each run note what it creates in the project's records, tagged with its pid: the archive path plus ".part" before ZipArchive::Create, and the staging folder once it exists. At the end of the run, it forgets its own notes whose path no longer exists (ENOENT on lstat). At the start of a real run, it removes notes whose process is gone. I only remove what was noted, never anything matched by name. A process counts as gone if kill(pid, 0) fails with ESRCH, if the pid is out of pid_t range it is not gone, and our own pid counts as gone because runs of one process come one at a time. A pid reused by another program keeps the leftover, which is the cautious direction. I use lstat so that a directory is removed with remove_all (links inside are removed, not followed) and a regular file is unlinked. On an error I report it and keep the note. Tell has to move above this code.

Archive names come from the project name with "/" replaced by "_", so distinct names collide. I will factor that into ArchiveNameStem and append "~" plus the ftpid in two cases: when the stem differs from the name, or when it already ends in "~digits". The second case keeps "x/y" (id 7 → "x_y~7") from colliding with a project literally named "x_y~7". The job needs projectId, which RunProject fills from FindProjectId. IsProjectArchiveName in the archive chain must use the same stem.

Retention changes in ArchiveChain so that only recorded archives in the folder are ever removed. That means every archive must be recorded, not just incremental ones. When there are no copy records, the archive counts as full. Records are still saved only when AddArchiveRecord succeeds. If any file or folder failed, the new archive may lack what the older ones hold, so I skip RemoveOldArchives entirely. I will say so when keepArchives is above zero. I also set tally.archivePath before that early return. The manifest gets a sequence number from NextArchiveSequence next to the full and complete flags.

For uncompressed FtpToLocal runs that copied anything, I sync the destination before records are saved, and a failed sync turns a successful result into a failure. Records->Save therefore moves after that step and still requires result == 1. If CopyRecords reports a load error, I reset the copied-files table (not on a dry run) and tell the user that this run copies everything. Without a password, I warn that the archive is unencrypted.

A database with a non-empty readOnlyReason must not be touched. RunProject should report the failure and result text before loading the project, storing no status or history. While I am there, the dry-run ending moves into its own helper with the same behaviour.

Tests should pin down several things. The stem: "x/y" with id 7 gives "x_y~7", a plain name is unchanged, a name ending in "~12" gets the id, and no id means no suffix. Leftovers: a note with a dead pid is removed and forgotten, a note with a live foreign pid is kept, and an unremovable path keeps its note. Retention keeps every archive after a run with failed files. A newer-version database refuses the run and leaves the file unchanged. A failing sync fails the run without saving records.